Today an alarm can only fire a one-shot sound at full loudness. Once started it cannot be softened or cut short, and there is no way to ask for the player's own built-in sound. A real alarm should ring again and again until dismissed, and it should be able to fade in. Tray menu entries that only make sense at times, such as one for while the alarm rings, should be able to hide themselves the rest of the time.

The sound player interface today has prepare() and play(path). A play() call starts the file once from its beginning and stops whatever was playing. Callers have no way to set loudness, repeat the sound, change the volume mid-play or stop it. The Ringer now wants to repeat the alarm for the configured ring minutes and fade the volume in on a timer. It also wants to stop the sound when ringing ends, and to let the announcer use the player's chime when the user picked their own file. So play() takes a small settings struct holding volume (0..1) and repeat, with a default so existing call sites still compile. I'm adding setVolume() for the fade steps and stop(). An empty path means the player's own sound, which is cleaner than inventing a path for the chime. A single struct beats extra boolean parameters and leaves room to grow.

Every implementation has to follow. SoundLoader forwards the calls, and its setVolume() and stop() do nothing if no player is loaded yet. QtSound clamps the volume and keeps the settings so restart() can reapply them. It also treats an empty path as the chime without reporting a file problem. The test fakes record volume, repeat and playing state. The tray menu items get an optional shown() predicate, and the fake tray respects it in captions() and choose(). Tests should pin down that repeat and volume arrive as given, that stop() clears playing, and that hidden entries can't be chosen.